The command line can only address one board at a time, by index or by taking the lowest present one. On a bench with several boards I cannot flash them together, cannot pick a board by the USB port it sits in, and `list` shows only a product ID. Scripts must also parse human text. I want `upload` to accept a repeated `--device`, a `--port` path, or `--all`, with one result line per board plus a summary and a failing exit status if any board fails. I want `list --long` to show port, VID:PID and serial, and `--json` to give one object per line.

Today upload, write and read go through PickDevice. It takes the given index, or calls RefreshBus and then LowestDevice, and it fails with KELVOR_ERROR_DEVICE_NOT_CONNECTED when no board is present. UploadCommand sends the image to that one target. With a wait it then runs WatchForReturn, which polls ClearDevices, Devices and ProductId until the board has left and come back or shows another product ID, and then calls ListCommand, which prints "i: PID=XXXX". All output goes to a bare out and err stream pair. Nothing in these signatures can describe more than one board or a format other than text.

So the shape has to change, not only the body. I am replacing the optional index with a BoardChoice that holds devices, ports and all. Resolving it moves into ChooseBoards, which returns a status, a code, a message and the device list. Write and read still talk to one board. For them, ChooseOneBoard reports any failure and takes the first device. The stream pair becomes a CliOutput that also carries the json flag. I considered calling the old single-board UploadCommand once per board. That would repeat the failure reporting for each board and run each return wait one after another, so the per-board upload and the watch for return move into UploadBoards instead. It returns a BoardUpload for each board with its outcome, port, returned identity and elapsed seconds. WatchForReturn and PickDevice go away here.

Existing users must see no difference. When exactly one board is named, without --all and without JSON, ReportSingleBoard prints "Upload Success" and, after a wait, clears devices and lists as before. A failure still goes through ReportUploadFailure, and so does a missing board when ChooseBoards gives no message. "Several" means --all or more than one device, so --all on a one-board bench still gets the summary form. In that form each board gets a line with its index and port, or "-" when there is none. The line shows success or failure, the code text in parentheses on a mismatch, "back as VID:PID" or "not back within N s", and the elapsed time. Failing boards also get a line on stderr. A closing line gives "N of M boards" with the failed indices, and any failure makes the exit status kExitDeviceFailure.

Some edge cases need care. ListCommand loses RefreshBus, so it has to keep tolerating KELVOR_ERROR_PROC_NOT_FOUND inline. ReportFailure prints either the message or the code text to stderr, and in JSON mode it also writes an error object to stdout so a script sees why. On read, the buffer shrinks to zero on failure, so the JSON bytes array is empty rather than garbage. On write, count is reported as 0 on failure. In JSON mode the hex dump is skipped.

Around this file, the parser needs the new options, and --all must exclude --device and --port. The JSON helpers, IdentifyBoard and IdText need to exist. The required-entry list needs updating, and a watch command is being added alongside. I still need to check that ChooseBoards handles an unknown port path and duplicates sensibly.

Tests should check four things. The single-board text and exit codes must stay exactly as before. A multi-board upload with one failing board must give the right per-board lines, the "Upload Failure: N of M" summary with the failed list, and a failing status. JSON mode must emit one parsable object per line for list, upload, write and read, including the error object. Finally, `list --long` must print port, VID:PID and serial in that order.